The tests that check what gets written into raw files spell each adjustment property as a bare string: "rpChromaNoise", "rpLumaNoise", "rpExposureCompensation", "rpContrast" and the rest. The same spellings appear again in the frame file-operation tests, the file-settings tests, the manager handle tests and the synthetic camera tests. If one of them is mistyped, or the stored name ever changes, the tests drift apart from the code without a clear compile-time signal. The tests should take these property names from one shared definition, so that the production code and every test agree on them.

In the frame file-operation tests, the checks that follow OnNoiseChanged and OnSettingsWritten read properties back through the Property helper using literal keys. These are "rpChromaNoise", "rpLumaNoise" and "rpExposureCompensation". The expected values are "0.5000", "0.7500", "0.2500" and "1.5000". Other test files repeat the same idea for rpContrast, rpShadow, rpFillFlash, rpColorAdjust, rpHighlight, rpSaturation and rpSharpness. That makes each key a hand-copied string in several places. A typo in a test would look up a property that does not exist, and nothing in the build would catch it.

I want one header, under fileio, holding named constants for the rp-prefixed raw property keys. Each test file includes it and uses those names in place of the literals. I still need to check how the fileio code spells these keys itself. Ideally it uses the same constants, so that test and production share a single source. The non-rp keys like "ISO", "COLS", "ROWS", "WB_DESC" and "CM_DESC" are outside this group, so I leave them as literals for now. I also keep the test logic and the expected values exactly as they are. The point is naming, not behaviour.

The constants have to fit every place they are used. Property takes them as a key, a for loop iterates over them as const char*, KVR_SetProperty takes them, and they appear as the first member of std::pair<std::string, std::string> entries in property lists. The manager test also puts them in m_Manager.properties initialisers. So the most likely type is a constexpr const char* (or char array) that converts implicitly to std::string. A std::string_view would not fit, because it cannot build those std::string pairs implicitly. Each affected test file needs the include.

No new test is needed. The existing expectations already pin the written values and the key order in the handle's modify-properties list. They should pass unchanged once the names resolve to the same strings. A slip while swapping a literal for its constant would show up as a failing lookup or a wrong order, so running these suites is the check.